The status bar's row and column are worked out by two separate lookups of the same caret position on every idle pass. This duplicates the block search and layout query, and only one lookup brings the line counts up to date, so the pair can disagree. One consistent lookup should serve both.

Today `WrappedLines::LineOf` finds the block and calls `SyncUpTo` before adding the wrapped line's number to `firstLineNumber()`. `LineStartOf` repeats the `findBlock` and `lineForTextPosition` work but never syncs. `UpdatePositionPane` calls both through `RtfCtrl::CurrentLine` and `CurrentLineStart`, so each pass does the lookup twice, and the column may be read from a layout the row query just refreshed. Rather than add a sync to `LineStartOf` and keep two calls, I'll return the line number and line start together from one method after one sync. `RtfCtrl` then exposes a single accessor, and the main window reads both fields from it.

The fallbacks must stay as they are. An invalid block gives 0 and 0. A block with no layout or no valid line gives the block's first line number and the block's own position. The header now needs the small struct, so `RtfCtrl.h` includes it instead of forward-declaring. A test should put the caret on the second wrapped line of a paragraph and check that row and column both match that visual line.